Pile counts in the game options can come from outside input. A very large or negative value makes game setup try to build an enormous number of piles, exhausting memory, or behave oddly. Setup should cap each pile count to a sane range and continue.

Right now `addFoundations` loops straight up to `options.foundationCount`, and `setupFrogPiles` loops up to `options.middlePileCount`. The player's `createPiles` does the same with the column, golf column, frog column and free cell counts. All of these are plain `int32_t` fields, probably filled from the options' wire form. A value like 0x7fffffff means billions of `createPile` calls. A negative value happens to build nothing, but only by accident. The fix is to clamp every count through one shared helper on `CMNGameOptions`. It returns 0 for anything below zero and a fixed maximum of 16 for anything above it, and it logs when it clamps. I prefer that to rejecting the options outright, because setup has no failure path at these points, and a bounded layout is better than aborting.

The helper lives with the options so that the game instance and the player use the same limit. Inside `setupFrogPiles`, `pileIndex` is cast to `uint8_t`. With the cap at 16 that cast can no longer wrap.

A test should set an oversized free cell count, a negative column count and a foundation count of 1000. It should then expect the maximum free cells, zero columns, and the maximum number of foundations.